Validating a container today checks framing, checksums, record counts and any caller record check. It never looks at the per-field statistics a writer can keep in the headers, which record each indexed field's range for every frame. A stale or corrupt statistics key therefore passes validation, even though readers may rely on it to skip frames. I want validation to be able, when asked, to check that each statistics key parses with one entry per listed frame and that each entry equals the range its frame's records actually give. Any mismatch should be reported as an ordinary problem line.

Right now `validate_listed` checks the schema hash, places the frames, and then runs `check_listed` for each frame in windows across threads. `check_frame` streams each frame's content through a `Walk`. The `Walk` counts records and, when a `RecordCheck` is present, holds that check's failure lines until it knows the content is whole. Nothing reads the statistics headers. A file whose stats keys have drifted from its frames, for example after a crash partway through an update, validates clean. The crash-exploration test wants to assert that they don't drift, so it needs validate to say so.

I'll make this opt-in with a `check_stats` flag on `validate` and `validate_object`. It costs a field-range pass over every record, and callers that don't care shouldn't pay for it. The test calls `validate(kPath, {}, {}, 1, true)`. The other callers of these functions still need a look: the new parameter probably wants a default of false in the header, so that existing call sites keep compiling.

Parsing happens once, up front, in `validate_listed`. For each field from `indexed_fields(c.headers, c.schema)`, I take its key's value (empty if the key is absent) and call `parse_stats` with the frame count and the field's type. When parsing fails, whether from bad text or a wrong entry count, that key gets one problem line, "key: message", and is dropped. It should not go on to produce a mismatch line for every frame. The surviving fields and their entries go into a small `StoredStats` that all the frame tasks share read-only, so the threads don't contend.

For the per-frame comparison I could decode each frame a second time and compute ranges with something like `entry_for`, which is what the test helper does. That would read every frame twice. Instead I'll feed `FieldRange` accumulators from the same `RecordStream` visit the `Walk` already runs. That means the visitor must be installed when there are fields even if there is no check, and the check call has to be guarded inside it. `check_frame` needs the frame's index, not just the `Frame`, so it can find the stored entry. After the existing reports, `report_stats` adds a line for each field whose stored entry differs from the walked `entry()`, quoting both values.

There are some edge cases. A frame whose content fails to decode, or whose start is bad, returns early, before `report_stats` runs. That keeps the rule that such a frame reports only its error. Overlapping entries aren't checked at all, so their stats aren't compared either; that is probably acceptable, because their bytes belong to an earlier entry. The held-line cap of `kMaxProblems` applies only to check failures, and range feeding still runs past it. With no stats keys, or with the flag off, `StoredStats` is empty and the walk behaves as it does today.

A test should pin down several things. A file written with `keep_stats` validates clean with the flag on. A stats key with the wrong number of entries gives one parse line and no per-frame lines. A single wrong entry is named against its frame, with both values. The crash-recovery exploration with `stats` set should end up with matching stats both through `stats_match` and through validate.